The load and save loops in the main controller each carry a long inline block. On load, one block decides whether a track's value and sort value get listed: a new value, or a replacement for an empty listed sort value. On save, another writes the listed sort value to the track, updates the tally and counters, and logs either the change or the failure with its reason. Both blocks are hard to follow inside the loops and cannot be read or checked alone. I want each to stand apart, with behaviour unchanged: same listing rules and order, same log lines, same counts.

In `loadDataFKey`, every track with both a value and a sort value first adds the sort value to `tallies[*value]`. It then looks the value up in `pairDict_`. If the value is absent and `isPlainAudio(track)` holds, a new `PairEntry` goes into the dictionary and into the data array. If the listed entry's `sortStr` is empty and this track's sort is not, it is a plain-audio track's turn: its entry takes over the dictionary slot, the old entry leaves the data array, and the new one goes to the end. In `saveDataForKey`, the track's name is read and `setValue(listed, sortKey)` is called. The tally gets `listed` on success, or `*current` on failure when a current value exists. `lastSave_.written` or `lastSave_.failed` goes up. A change line or a "write failed:" warning with the location and escaped reason is logged.

Both blocks are self-contained, so I will pull each out. The listing step touches `pairDict_` and the data array through `addObjectToDataArray` and `removeObjectFromDataArray`, so it has to be a private member of `SRMainController`. The header then needs that declaration and a forward declaration of `bridge::Track`. The write step only needs the track, the sort key, the value, the listed and current sort values, one tally and the save report. A free function beside `storeTallies` fits better. I will pass it the `Tally` and the `SaveReport` by reference rather than reaching into `lastSave_`. That keeps it free of controller state and makes it easier to exercise alone. I considered keeping it a member for symmetry, but nothing in it needs the controller.

Ordering matters in the load path. The tally has to take its copy of `*sort` before the sort is handed over, because the listing step takes `String sort` by value and moves it into the new entry. I will keep `tallies[*value].add(*sort)` first and then call the listing step with `std::move(*sort)`. The value stays a const reference and is copied into `PairEntry`, as it is now. Inside the listing step, `isPlainAudio(track)` must stay the last operand of the replacement condition so it is only evaluated when the other checks pass.

In the write path, I keep reading `track.name()` before `setValue`, so the logged name is the one from before the write, as now. One thing needs a careful look. Today `tallies[*value]` is only indexed when `result.ok || current` holds. Handing the tally over as an argument indexes it before the call in every case. If `Tallies` is a map whose `operator[]` inserts a default entry, a failed write on a track with no current sort value now probably leaves an empty tally behind. I need to check whether `storeTallies`, especially with `onlyTallied`, treats an empty tally differently from a missing one. If it does, the caller has to keep the lookup conditional.

Other callers of the controller are unaffected, since the new member is private. The early returns in `saveDataForKey` before the write stay where they are, and `reportProgress` still runs after the loop. The log helpers `changeLine` and `log::escapeControls` are used exactly as before, so the log text should be identical.

Tests should pin down the listing rules. A new plain-audio value is listed, and a non-plain one is not. An empty listed sort value is replaced once by the first non-empty one, and that entry moves to the end of the data array. A later non-empty value does not replace it again. On save, a successful write bumps `written`, logs the change line and tallies `listed`. A failed write bumps `failed`, logs the warning with location and reason, and tallies the current value, or nothing when there is none. That last case should also confirm what the tallies look like afterwards.